Several parts of the program that load optional system libraries at runtime each do it their own way, with hand-written dlopen/dlsym or QLibrary code. The mpv, sqlite and canberra wrappers should all load libraries and resolve functions the same way. They should give the same loader error text, and after a failure they should never be left half-loaded.

Right now MpvLibrary holds a raw `void* m_handle`, takes it through a private constructor, and has a user-declared destructor that releases it. The sqlite wrapper repeats the same dlopen/dlsym/dlclose steps, and both canberra classes carry their own QLibrary, a `m_resolved` flag and loose function pointers. Every copy handles errors on its own. I plan to give each wrapper a shared RuntimeLibrary member. It tries a list of names, binds the typed function pointers in one step, reports the loader's reason through `error()`, and clears every pointer on failure or `unload()`. I prefer this to making QLibrary the common tool because QLibrary gives no single call that binds a whole table and clears it when one function fails.

For MpvLibrary, the private constructor becomes defaulted and `m_library` replaces the handle. The explicit destructor goes away because the member now frees the library. The copy operations stay deleted. `load()` in the source file still needs rewriting to fill `m_library` and to pass its error text back through `error`. A test should cover four cases: the first name that loads wins, a missing library is named in the error, a missing function is named in the error, and no pointer is left set after a failure or after `unload()`.